The validation source file, where TCustomValidacion is implemented, does not follow the project's formatting rules. The constructor and the small property checks (TieneText, TieneValue, TieneNumber, TieneItemIndex) are squeezed onto single lines with their bodies inline. The file should be formatted like the rest of the code so that a formatter check passes and later diffs stay about behaviour, not layout.

The constructor of TCustomValidacion currently puts its initializer for FMensajeDefault and an empty body on one long line. The four helpers that ask TienePropiedad for "Text", "Value", "Number" and "ItemIndex" are one-liners with their braces and return on the same line as the signature. Nothing is wrong with what they do. The problem is layout only, and the accompanying test files are being brought into the same style: wrapped long lines, short function bodies split out, two spaces before trailing comments, sorted includes. That suggests the whole tree is being run through one formatter configuration that forbids short functions on a single line.

So I reformat rather than rewrite. The initializer goes on its own line starting with the colon, and the empty braces go on separate lines. Each helper gets its body in a brace block with the return indented. The string literals, the property names and the order of definitions stay exactly as they are, so behaviour cannot change. I won't touch TienePropiedad or TextoVacio beyond what the formatter wants. No new test is needed. The existing validation tests, for example the one that checks TieneText finds "TEXT" in any letter case, should still pass unchanged, and that confirms the edit only moved whitespace.